The scan server's hook bundle mixes two unrelated concerns: the events the program wants to hear about, and how a document's slow work is run. The FTP path keeps a parallel set of hooks. We want one set of receiver events for both ways in, with the work runner passed to the server separately.

Today the fuzz driver builds a ScanServerHooks in a small InlineWorkHooks helper whose only job is to set runDocumentWork to RunDocumentWorkInline. The handler job harness does the same, and the adopted-connection test builds the same hooks in its SetUp. Meanwhile the main window keeps two bundles, ServerHooks and FtpHooks, with largely the same notices. So ScanServerHooks serves as both an event list and a place to configure execution. That is why events cannot be shared with the FTP side, and why every in-process user needs a hooks bundle just to pick a runner.

I am splitting it up. ScanServer takes a ReceiverEvents and a separate DocumentWorkRunner. An empty runner means pool threads, which is what the main window passes. The driver passes ReceiverEvents{} and RunDocumentWorkInline directly, so InlineWorkHooks goes away. Every construction site has to follow, including the side-by-side test and the late-completion test. The late-completion test now supplies its capturing runner as the fourth argument. Tests should still show that inline runs finish within one packet and that a completion arriving after the server is gone is dropped.